After a clean, the attribute pool keeps its freed blocks on per-size free lists in the order the clean happened to free them. That order differs from the order the attributes were made, so the next load gets its blocks scattered across all the pool's memory, and each one is a cache miss. When nothing is alive in the pool, the next load should get its memory in address order again. The memory benchmark also needs a way to make the pool give its memory back while it is empty. Without that, a peak reading includes memory the pool is only holding for later.

Today the `Pool` hands out blocks per size class under a `SpinLock`. A freed block goes onto the front of its size class's free list, and `allocate` takes from that list before it cuts anything new from the current chunk. When a chunk runs short, `takeChunk` gets another one with `::operator new(kChunkBytes)` and appends it to `chunks_`. Chunks are never given back, and the pool itself is never destroyed because static objects may free attributes late. Nothing tracks how many blocks are out.

A clean frees a game's attributes in whatever order the models are torn down, and every free pushes onto a list head. After a full clean, the free lists are a shuffled walk over every chunk. The next load, which mostly builds the same attributes again, follows those lists. It touches memory in no particular order, so the processor cannot prefetch it. The memory itself is fine to reuse; only the order in which it comes back is wrong.

I plan to count live blocks with a `live_` counter, raised in `allocate` and lowered in `release`. When `live_` reaches zero, a `restart` forgets every free list and starts cutting from the first chunk again. `nextChunk` replaces `takeChunk`: it steps through the chunks already owned, using a `chunkInUse_` index, before it asks for a new one. Sorting the free lists would also restore order, but it costs work on every clean. Freeing all chunks whenever the pool empties would throw away memory the next load will want immediately. Keeping the chunks and rewinding costs almost nothing. A separate `releaseMemory` frees the chunks only when `live_` is zero. Otherwise it does nothing, because live blocks are still inside those chunks.

There are a few edge cases. `restart` must cope with `chunks_` being empty, as it is at start-up and after `releaseMemory`. In that case it leaves `chunkNext_` null, and the next allocation takes the branch that gets a new chunk. `nextChunk` treats a null `chunkNext_` as "no chunk in use", so it never indexes past the end. As before, the tail of a chunk smaller than the block being cut stays unused. Sanitized builds use the system allocator, so the new entry points there do nothing, and the chunk count reads zero. The existing test that expects a freed block to serve the next one of its size would now empty the pool between the two allocations. It has to keep one attribute alive so that the pool does not restart. The benchmark's `resetPeakResident` should call `releaseMemory` before `malloc_trim`, so that a peak reflects what a run needs.

The tests should pin down two things. First, allocate many blocks of mixed sizes, free them all in a scattered order, and allocate the same sequence again. The second set of addresses must equal the first. Second, while one block is alive, `releaseMemory` must keep the chunk count above zero. Once that block is freed, `releaseMemory` must bring the count to zero, and the pool must still allocate afterwards.